Several places in the framework fetch a screen or window device context by hand just to read its DPI, then have to remember to release it themselves. That pattern is easy to get wrong and leaks a DC if a release is skipped. Obtaining and releasing these short-lived DCs should be automatic and consistent everywhere.

Right now CFont::CreatePointFont calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, and then calls ReleaseDC(nullptr, screen) itself. The same manual pairing shows up in PixelsToHimetric in the OLE control code, which also has to guard the release with a null check. Each call site repeats the cleanup, and any early return added later would leak the DC. I'd rather use the scoped CWindowDC wrapper from DeviceContexts.h, constructed with the window handle (nullptr here for the screen) and true. The destructor does the release, and Get() hands back the raw HDC for GetDeviceCaps.

The behavior should stay the same. lfHeight is still -MulDiv(pointSizeTenths, dpiY, 720). If GetDC fails, this path already passes a null DC to GetDeviceCaps, so nothing changes there. The wrapper probably needs to tolerate a null handle on release, which is worth checking. I'm dropping CBitmap::CreateCompatibleBitmap alongside this. A test should confirm CreatePointFont still produces the same font height at the current DPI.